The stack-loading benchmark has its own console reporter, declared inside the benchmark file. It prints each result and then shows each benchmark's CPU time as a multiple of the plain-read baselines. Other benchmarks should report the same kind of ratios, but the reporter cannot be reused. Its baseline names, the entry it skips and the header text are all fixed inside it. I want the ratio reporting to be shared by any benchmark, with each benchmark choosing its own baselines and its own exclusions, and this benchmark's output should stay as useful as it is now.

Right now RatioReporter sits in the anonymous namespace of this benchmark's source. In ReportRuns it forwards to ConsoleReporter and records, by function name, the adjusted CPU time of single iterations and of median aggregates. It prefers the median aggregate when runs are repeated and remembers which names already have a median in mMedians, so later single iterations do not overwrite that median. In Finalize it looks up "plainRead" and "plainReadKept" and returns early if either is not positive. Otherwise it prints a header that mentions StackImages, then one row per entry, skipping "stackMemory", with two ratio columns. The hardcoded names and the StackImages reference are what tie it to this file.

I'll move the class into a shared header, bench/ratioreporter.h. Its constructor takes a list of baseline names and a set of names to exclude. Here that means {"plainRead", "plainReadKept"} as baselines and {"stackMemory"} excluded. Passing a list of baselines instead of exactly two fixed parameters lets another benchmark use a single baseline or several, and each one becomes its own column. Leaving the old class in place and subclassing it would still leave the names baked in, so that path doesn't solve the problem. The header text can't reference StackImages once the class is shared, so it has to become generic. This benchmark's output will probably lose the file count in its header. If that count matters, the caller would need a way to supply it.

The shared version has to keep two existing behaviours: the median preference, and bailing out when any baseline is missing or zero, so there is never a division by zero. The map stays ordered so rows still print alphabetically. Since the new header uses QMap, QSet and QString, it must include them itself. This file may then no longer need those includes, which is worth a look. The benchmark build target must also be able to find the bench/ include path. To check the change, I'd run with and without repetitions and confirm the ratio columns match the old ones, that the median is the value used, and that the excluded entry never appears.